Opening a large CSV file loads every record into memory, so a big file can exceed the memory limit even when the report only walks through it. A CSV file's records should be read from the file as they are visited, so that memory does not grow with the file. Appending records and emptying the data set must keep working, and text given to LoadFromText stays in memory.

TMemDataSet keeps all of its records in the private FRows store. AppendRecord, EmptyDataSet and SetRows change that store directly. Record reads FRows.Get for each column, so a subclass that keeps its records somewhere else gets nothing back from it. I want TCsvDataSet to hold only checkpoints into the file and to override InternalRecordCount and InternalGetValue. For that to work, the base class has to tell the subclass before the stored rows change. I'm adding a virtual BeforeRowsChange(bool KeepRecords) that does nothing by default. AppendRecord passes true, so the file's records are moved into the store before the new row goes on. EmptyDataSet and SetRows pass false, so the file's records are simply dropped. A protected Rows() accessor lets the subclass fill the store.

Record has to go through InternalRecordCount and InternalGetValue, and it returns a row of Nulls when the index is out of range. Otherwise it would read the empty store. The comment on Store() should say the store is empty while a file is being read this way. Tests should check three things. A 20000-row CSV file opens under a small memory budget, Last() reads the final row, and loading the same text with LoadFromText still counts against the limit.